Replacing files in a batch breaks when the process may hold only a few files open. A group keeps one descriptor per waiting file and counts itself full only at a fixed number of files. Under a low `ulimit -n` the temporaries run out of descriptors and reports are never written.

Separately, a plain `ReplaceFile` quietly becomes deferred whenever some group lives on the same thread, so the file is not yet in place when the call returns.

Every report should be written, byte for byte, whatever the limit. `ReplaceFile` should always finish its work before returning.

Today a `TReplaceGroup` registers itself in a thread-local pointer. While one lives, `ReplaceFile` only writes the temporary, pushes its descriptor onto that group and returns true. Groups nest through `outer_`. The owner is meant to commit when `Full()` says so, and `Full()` trips at `g_group_files`, which defaults to 256. So a group can hold 256 open descriptors no matter what `RLIMIT_NOFILE` allows. With a limit near that, or below it, opening the next temporary fails and the report is lost.

The thread-local scoping also makes `ReplaceFile`'s promise conditional. Its comment already says the folder is synced "outside a TReplaceGroup", and code deep in a call chain cannot know whether it is outside one.

I want membership to be explicit. The group gets its own method that writes the temporary and keeps it waiting. `ReplaceFile` becomes a group of one that adds and commits, so it is always in place and its folder synced when it returns. To share the temporary-writing code between the two, I pull it out into a helper. On failure the helper closes the descriptor, resets `fd`, drops the temporary and leaves `errno` telling why. With that, the thread-local pointer and nesting go away.

There are two bounds on how many files a group holds.
- **Full point.** The group counts itself full at a quarter of the current soft limit, clamped between 1 and 256. It falls back to 256 when `getrlimit` fails or the limit is infinite. It is computed once in the constructor, unless a test has set a count.
- **No descriptor free.** That is not enough when the rest of the program already holds most descriptors. So an add that finds none free brings what waits into place first, which gives its descriptors back, and then tries again. That is probably on `EMFILE`/`ENFILE`, and the exact errno check still needs a look when I write it.

A failure inside that implicit commit must not vanish. I keep it in a stored error, so the next explicit `Commit()` also reports it, and I document that in the header.

Edge cases:
- An add that cannot make its temporary for another reason, such as a missing folder giving `ENOENT`, must leave nothing waiting. A following `Commit()` should still be true.
- A limit of a few descriptors must still clamp to at least one file per group.
- `SetFullAt(0)` now means "from the limit" rather than "256", and its comment says so.

The existing group test moves to explicit adds. It gains a plain `ReplaceFile` on `w.txt` in the middle of an open group. That file must be in place at once, and its written, synced and renamed steps must fall between the inner group's rename and the outer group's syncs. The failure half keeps its `ENOTSUP` and moved-folder cases and adds the `ENOENT` add.

A new test sets the soft limit to 64 and checks that a group reports full after exactly 16 files. It then sets `SetFullAt(1000)` and sets the limit to the descriptors already open plus four, counting them from `/proc/self/fd`. Under that limit it adds 40 files and commits.

Every add must succeed, every file must hold its contents, and no temporary may remain. The errno is recorded and printed only after the limit is restored, since formatting a failure needs descriptors of its own. The limit itself is held by a small RAII class that restores the old value.

Beyond this file, the batch program's test harness gains a `ulimit -n` option. An end-to-end test runs a workshop with far more reports than the limit allows and checks that every report is identical to one written without the limit.